The help window is too bare today. It is a naked text browser standing alone as a top-level window. It has no icon of the program's, it can open right on top of the window that asked for help, and Escape or Ctrl+W do not close it.

Help also cannot travel with the program: the document is looked for beside the executable or under the installation's share directory, and nowhere else. Instead, it should be found beside the executable or in the program's own resources.

Pictures in a page, and the help document itself, should never block on a FIFO or device. A special file in the document's place should show its name and the reason instead.

Right now the viewer keeps a `QPointer<QTextBrowser>` and shows that browser itself as the top-level window. The tests follow that shape. `openViewer` casts each top-level widget to `QTextBrowser` and checks whether it is visible, and the titles are read straight off the browser. `HelpViewer::DocumentPaths` gives two candidates: the `.html` beside the `.HLP`, then `share/<name>/help/` relative to the install prefix. So if the share tree is missing and no document lies beside the `.HLP`, there is no help at all.

For the document's location, I want the second candidate to be a Qt resource, `:/help/Tolvane.html`, so the help is built into the program. That means the browser has to accept `qrc` URLs as well as local files, both for links and for loaded resources. A small `fileOf` helper can turn a `QUrl` into either a local path or a `:`-prefixed resource path, or into nothing. `doSetSource` and `loadResource` then both run their check, `unreadable`, on that one string instead of only on `toLocalFile()`.

There is a subtle problem in `loadResource`. When it refuses, it returns an empty `QVariant`. Probably that makes the document fall back to opening the file itself, which defeats the regular-file check for `<img>` sources. So a page that points an image at a FIFO or at `/dev/zero` could hang or read forever. Returning an empty `QByteArray` means "nothing to show" without handing the file back. I'll extend `FollowsLinksToRegularFilesOnly` so `other.html` carries `<img src="fifo">` and `<img src="/dev/zero">`. I'll also add a case where the help document itself, `F.html`, is a FIFO. That case expects the page to name `F.html` and give the existing reason text "keine gewöhnliche Datei", and the call must return rather than block.

For the window itself, I'd rather wrap the browser in a real window than keep decorating a bare `QTextBrowser`. A `QMainWindow` seems likely, since it is already among the things to include. The window takes its icon from the window that asked and is placed beside that window on its screen rather than over it. The `QScreen` and `QGuiApplication` includes point that way. Escape and Ctrl+W close it.

Once the browser is a child, the title lives on `shown->window()`. So `openViewer` must search each visible top-level widget for a `QTextBrowser` child, and the title checks must go through `window()`. Closing on `HELP_QUIT` still has to leave no visible help window behind. While I'm at it, a screen reader should see the browser as a read-only, multi-line document named by its title, with a text interface, and not as the label Qt makes of it by default. That is a separate accessible class, and I won't test it here.

The new test, `IsAWindowBesideTheAskerWithItsIconThatKeysClose`, runs a modal `CDialog` and gives its window a red 16×16 icon and a position of (100, 100). Then it asks for help twice, once closing with Escape and once with Ctrl+W. Each time it checks four things: the document is inside a window distinct from the browser, the window's icon is not null, the help frame does not intersect the asker's frame, and after the key and `qWait(0)` no help window remains. Asking again after the first close also shows that reopening works. Edge cases to keep in mind are an asker on a small screen, where "beside" may need clamping, and a null asker. The existing test already passes `nullptr` and must keep working.